A game script can bring the whole game down with an ordinary Lua mistake. An expression that puts a plain value first against a bound object, such as `1 + v` or `'a' .. sprite`, trips an assertion in the binding's operator dispatch and aborts the process. A script can also reach a class's `__init` through the class table and call it with a number or an already built object, which crashes. These should instead fail as normal Lua errors that the existing error handling reports. The object-first forms (`v + w`, `v * 2`) and constructing objects by calling the class must keep working.

Today `RunFile` loads and runs a script file straight against the state. Whatever the binding registered is exposed untouched. All bound objects share one metatable, and its operator entries go to the binding's C dispatcher. That dispatcher asserts that its first argument is one of its objects. Lua hands the metamethod the operands in source order, so in `1 + v` or `'a' .. sprite` the first argument is a number or string and the assertion aborts the game. `__init` has the same kind of fault. It expects a fresh instance that only the class's call creates, and it has no defence against a number or a finished object in slot one.

I don't want to patch the binding's own code. I'll wrap its C functions at the Lua level. Each wrapper keeps the original as an upvalue, checks the arguments, and then calls through with `lua_call`. A failed check raises `luaL_error`, so the script gets an error it can catch or that gets logged. For operators I use the binding's own message, "No such operator defined", because every bound operator takes the object first. The reversed order is then the same mistake as a missing operator and should read the same way.

Finding the shared metatable is the delicate part. I don't want to depend on a registry key name. That metatable carries a tag: array slot 1 holds the same C function as `__index`. So `BindingTag` checks that slot 1 and `__index` hold that same function. The operator guard then asks whether the first operand is userdata whose metatable carries that same tag, which it gets as a second upvalue. For `__init`, the check uses the binding's object representation: `get_instance` on argument 1 must give an object with a class, and that object must not yet hold an instance for the class's own type. Otherwise it is a number, a foreign value, or an object already built. Reading that structure means including the binding's detail headers. The object sits in a Lua userdata with alignment 8 while the type asks for 16. x86-64 reads it fine, so this function turns off the sanitizer's alignment check, as the binding's own code does.

To reach the tables, I walk the registry with `lua_next`. I skip the entry at `LUA_RIDX_GLOBALS` so the scripts' globals are never touched. For each table, I wrap the listed operator names when it carries the tag. I wrap `__init` whenever it holds a C function. `Guard` does nothing when the key is absent, when it isn't a C function, or when it already is the guard. That makes the walk idempotent, and running it on every `RunFile` never stacks wrappers.

The call goes at the top of `RunFile`. By then the interface is registered: the startup path opens the state, calls `RegisterGeneralInterface`, and then runs init.txt through `RunFile`. If the guarding should also cover other ways of running code, those still need a look.

Tests should pin down several things. `1 + v`, `'a' .. sprite`, `2 < v` and `-` on a non-object each raise a Lua error instead of aborting. `v + w`, `v * 2` and `tostring(v)` behave as before. Calling a class still builds an object. Calling `Class.__init(5)`, or calling `__init` on a built object, errors with the new message. Running two files in a row leaves each entry wrapped only once.